The reading commands (read from the caret, read only the selection, paste and read, read a scheduled "@朗读指定内容" text) reach deep into the reading control. They store the mode to bring back as a string in its shared state, undo that mode by hand when no run begins, reset the document and the reading through separate calls, and set the window caption through the reading's panel. Reading therefore cannot tell that a run is a scheduled task run. The task caption should stay for the whole task run, through steps and repeats, and go only when that run really ends. A caption set by anything else should be left alone.

Today `switchTemporarily` stops a run in progress, writes the current mode index into `state().savedMode` as a string, switches the mode and starts reading. If no run began, it parses that string back, clears it and chooses the old mode itself. `readFromCursor` checks `editor().textLength()` through the controller. `readAsNewDocument` calls `document().startNewDocument()` and then `resetForNewDocument()`, checks `state().kind` and `modes().mode()`, and sets the editor text through the controller. `readText` builds the task caption from a constant and hands it to `panel().setCaption`. So the commands know the controller's state layout and the order in which it resets itself.

The real need is the task caption. The caption is set from outside and reading is never told that this run is a task run. It therefore has no way to decide when the caption should go. That decision depends on the kind of stop. The controller is gaining a distinction between a user stop, which ends the run, and a jump stop (a step, a drag, the repeat of a pass), which keeps the run's passes, its limit, the mode to bring back and its task caption. Only the controller sees which kind of stop happens, so it has to own both the saved mode and the fact that the run is a task run. I could keep poking at `state()` from here, but that exposes the same internals the controller is now hiding.

So I rename `switchTemporarily` to `readOneRunIn`, which says what it does. It calls `setModeAfterRun` with the current index. When no run began, it calls `restoreModeAfterRun`, so the string round trip and the clearing live in one place. `readFromCursor` asks `hasText()`. `readAsNewDocument` calls a single `startNewDocument()` on the controller and reads `kind()` and `mode()`. `readText` sets the caption from `ReadingController::taskCaption()` through the `WindowState` and then calls `markTaskRun()`. The marking has to come after `readAsNewDocument`, because the stop inside it is a user stop and would otherwise end the task state of the new run. The editor and panel are used directly, so `ReadingCommands` now takes `ReadingEditor`, `ReadingPanel` and `WindowState` in its constructor, and whoever builds it has to pass them.

Edge cases: a selection-only run with no selection speaks a notice and never starts, so the mode must still come back. A read from the caret on an empty editor returns before any switch. Paste with an empty clipboard does nothing. A task run that only steps or repeats a pass must keep its caption. If another part has set its own caption, the end of a run must not overwrite it. The controller header and its construction change too, and the constructor now takes a `WindowState`.

Tests should pin down that the task caption stays through jumps and goes on the real stop, that a caption set by others is left alone, and that read from the caret and read only the selection still restore the mode after a stop. They should also check that a run that never begins brings the mode straight back, and that paste and read still reads the clipboard as new text.